Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some continuation lines sit one column off from the bracket they belong to. Some calls are wrapped in an older style that the formatter now rewrites. As a result, running the formatter over the tree leaves unrelated whitespace churn, and that churn clutters every review touching these files. I want these files brought into line with the formatter's output so a clean run changes nothing. Test behaviour and the code's behaviour must stay exactly the same.

The backup-file tests do what they should, but their layout has drifted from what the formatter emits. One `texts.write` call for the "Language.ini" fixture in the read-failure test is a single line that runs past the column limit. The range-for in `FileReasons.SpeakTheUsersLanguage` breaks its initializer list in a way the formatter no longer chooses. `INSTANTIATE_TEST_SUITE_P` for the `FileReasons` suite uses a hanging-indent style with the macro arguments on their own line. The formatter instead keeps `Errors, FileReasons,` on the opening line and aligns the `::testing::Values` arguments after the open parenthesis.

I fix this by running the formatter with the project's existing configuration and accepting its output. Hand-tweaking the wrapping is the alternative, but it would just drift again the next time someone runs the tool. The neighbouring files show the same pattern. In the round-trip test, an `EXPECT_TRUE` message that fits within the limit gets joined onto one line. In the defaults notice code, the `fill_in` arguments and the ternary branches are each one column too far right, and they move back to sit under their opening tokens. Those belong in the same pass so the whole tree settles at once. The round-trip `INSTANTIATE_TEST_SUITE_P` with its lambda cases will probably be re-laid out in the same way as the `FileReasons` one, but I still need to look at what the tool does with the multi-line lambdas there.

The one case I want to look at closely is the `ENOTDIR` entry in the `FileReasons` values. Aligned after `::testing::Values(`, it no longer fits on one line, so the formatter breaks it before the English reason string. The strings in these cases mix Chinese and ASCII text. How the formatter counts their width decides which entries wrap, so I accept its choice rather than second-guess it. String literals themselves must not be split or altered. The expected texts in the fixtures and the `ReasonCase` entries have to compare byte for byte against what `file_reason` and the language files produce. The escaped `\\r\\n` sequences inside the written ini text must also survive untouched.

Nothing else has to change. No identifiers, includes, test names or parameter values move. `default_backup_file_name` and the other tests after the instantiation keep their current layout. The change is whitespace and line breaks only, so the build output and the set of registered tests should be identical. The `FileReasons` instantiation should still yield the same eleven cases in the same order.

There is no new behaviour for a test to pin down. The check is that the full test suite builds and passes unchanged, with the same test count. Re-running the formatter over these files afterwards should then report no further edits. That confirms the files sit at a fixed point and future changes will show only meaningful differences.